The hour and minute pick-lists on a page run 01–24 and 01–59, which is not a clock. Nobody can choose midnight or a full hour: 09:00 and 00:30 cannot be entered. The lists should run 00–23 for hours and 00–59 for minutes, like a clock.

Pages saved earlier may already hold values such as "24", and other writers may have stored anything. Those values must still show and must be kept unchanged on save, until the user picks a new value from the list. The behaviour should be covered by tests.

Today PageBook::ChoicesFor builds the hour list with numbers(1, 24) and the minute list with numbers(1, 59). Hours therefore start at "01" and end at "24", and minutes start at "01" with 59 entries. Day, month and year are fine: 01–31, Jan–Dec and 2000–2050. The fault is only in the two time kinds. They were built like day-of-month counters when they should be clock positions, so "00" never appears.

The fix is to return numbers(0, 23) for kKindHour and numbers(0, 59) for kKindMinute. I could instead map old values, turning "24" into "00", or filter stored values against the list. I don't want either. A page saved under the old lists legitimately holds "24", and the book also reads pages from other writers, so rewriting or dropping a value the user never touched would quietly change data. The value should stay as stored and show as stored, and only change when the user actually picks an item from the list. I'll put a comment at the switch so nobody later "cleans up" out-of-range values.

Edge cases to check. Opening the choice list on a field holding "24" and closing it without choosing must not alter the field. Saving after editing a different field must write "24" back unchanged. Picking "00" must replace the stored value. I think LoadPage and SavePage pass values through without checking them against ChoicesFor, but I need to confirm that when the test runs, since the test will fail if some path validates them.

The unit test for choice lists becomes table-driven. For each kind it asserts the count, first and last item: day 31 "01"–"31", month 12 "Jan"–"Dec", year 51 "2000"–"2050", hour 24 "00"–"23", minute 60 "00"–"59". A spot check that the hour list's index 9 is "09" confirms the zero-based padding. A second test writes a small "Clock" template with an hour and a minute field and stores a page "Late" with "24" and "75". It checks both show as is, and survives a list open/close and an edit elsewhere. It then checks that choosing "00" for the minute is what finally changes the record.

Elsewhere, the page view test expects the combo's first and last items to be "01" and "24". It has to become "00" and "23"; its "09" choice still works. Any other test or UI code assuming the 1-based lists probably needs a look too.